The hiscore file test covers a missing file being created and an unreadable one being left alone. It does not cover a file whose score is past the allowed maximum. Such a forged table should be replaced entirely by CHEATER entries, and the replacement must reach the file on disk, not just memory. Otherwise a regression could go unnoticed.

The existing test already walks through two file states in sequence. First a missing file gets default entries. Then `HS` is made a symlink and, after `loadHiscores`, it is still a symlink with a default name in the last slot. I extend the same test with a third state rather than writing a new one, since it reuses the fixture's temp directory and helpers (`entryBytes`, `scramble`, `writeFile`, `readWholeFile`), and I rename it to say all three things.

`HS` is a symlink at that point, so I remove it before writing a plain file. The file holds one entry scored `HISCORE_MAX_SCORE + 1`, which sits just past the limit, followed by 144 zero bytes. After loading, I compare the whole file against the scrambled concatenation of `NUM_HISCORES` entries named CHEATER with `HS_CHEATER` and score `HISCORE_MAX_SCORE`. Checking the file bytes, not the `hiscores` array, is what pins down the write-back. If `loadHiscores` currently only fixes the table in memory, that needs a look and probably a fix alongside.